When a run ends after the USB display has been unplugged, the status bar only changes to something vague. The user should see exactly one informational box, "No USB device found.", captioned "Kestrune Error", and the status bar should read the same text. There should be no result box and no ready line.

Today the end-of-run path (WM_USER on CMainFrame) with the cable pulled shows one box saying "No USB device found." The status bar just ends up different from the ready text captured at start, which is all the test checks. It leaves open whether the status shows the connect failure, some leftover worker text, or garbage. The box's caption and icon aren't pinned either, so a regression to an error icon or a wrong caption would slip through. I want the handler to report only the connect failure. That means one information box captioned "Kestrune Error", with the status line set to that same message, and no result box or ready line afterward.

For the test, I'm dropping the captured ready string. I'll seed the status with distinct "worker text" so a stale value is obvious, and assert the exact status, caption and MB_ICONINFORMATION flag. The handler probably needs a look to make sure it writes the message to the status view and returns early instead of falling through to the ready line.